The Qt view and the Win32 panel each decide on their own whether a roster's text boxes and made controls take typing. Each one enables them, sets them read-only for a save cut short, clears them without firing edits once an entry has been shown, and enables or disables drop-downs and shown-only texts. The two copies can drift apart, and none of it can be tested without a window. That rule should live once in the shared roster boxes and be covered by a unit test: only a save from which a write can follow is editable, and the initial texts stay until some entry has been shown.

At present RosterView and RosterPanel each carry the same logic. In ShowEntry they compute TakesEdits(document_, setup_.rules.section), enable every box, and set it read-only when edits are not taken. A made control is enabled only if edits are taken or the control is a shown-only text: qobject_cast to QLabel on one side, IsText on the other. ClearFrame enables or disables the boxes, sets show-only again, and clears them quietly only once filled_ has been set. Placed is computed as document_.stage() >= setup_.rules.section in both places. Every frontend also keeps its own madeControls_ vector and filled_ flag, so any test has to go through Qt or Win32.

I want RosterBoxes to own all of this. It will have Placed(), TakesEdits(), AddMade() to receive made controls, ShowEntry, which now also handles enablement and show-only, and Clear(enabled), which returns whether it actually cleared anything. That return value lets the caller know the initial texts stayed. To stay toolkit-neutral, the Text policy gains ControlHandle, ClearQuietly, SetShowOnly, Enable and IsShownText. Qt supplies these as QtRosterEdge on top of QtText. Win32 supplies RosterEdge, built from the Form because SetTextQuietly needs it, so the boxes constructor now takes a policy instance. That means RosterBoxes stores the edge object rather than only calling static functions. The test policy keeps everything static, so the template has to accept both styles. A base-class refactor is the other option, but it would pull the toolkit back into the core, and the policy pattern is already used for text.

Next come the edge cases. With a document cut inside the children, the stage can still reach kConsorts, so the roster counts as placed while TakesEdits stays false. Its boxes must be enabled but show-only. Clear(true) before any ShowEntry must leave "Text8" in place and return false, while still applying enabled and show-only. After ShowEntry, Clear(false) empties and disables the boxes and returns true. Once the full save is reloaded into the same document object, TakesEdits must read the current stage rather than a cached value, so ShowEntry then turns show-only off.

Both frontends then drop <vector>, madeControls_, filled_, and their loops, and call boxes_.Placed() and boxes_.TakesEdits() for the list, best values and modify state. The Win32 panel no longer needs form_ as a member, which I should confirm against its other uses. The made-control setup callbacks pass their controls into AddMade. In the test policy, IsShownText returns false, and TestBox gains enabled and showOnly flags so the test can observe them.

The test should pin down: Placed is true but TakesEdits is false on the cut save; initial texts survive a Clear before any entry is shown; show-only stays on while an entry from the cut save is shown, with the name rendered as "韦 珪"; a later Clear empties and disables every box; and after the full save is reloaded, boxes are enabled and editable.